In the CLI test helper, a setup command that is required to succeed only logs a warning when it fails, and the test then carries on with state that was never set up. The failures that follow are confusing. Such a failure should stop the test at that point, with the command and its error output in the message.

Right now `CliFolder::must` runs the command through `cli`. If `run.status` is nonzero, it prints a warning with `qWarning` that names the joined arguments and `run.err`. It then returns the trimmed stdout anyway. A test that uses `must` for setup keeps going on empty or wrong output, so the assertion that finally fails is far from the real cause. A `QVERIFY` or `QFAIL` inside the helper would not do the job: those macros only `return` from the function they sit in, which is a helper returning `QString`, so the calling test would still go on. Throwing `std::runtime_error` with the same message unwinds out of the test function. QtTest probably reports that as a failure of that test, but I should confirm how the test runner handles exceptions.

This needs `<stdexcept>` added. `QStringLiteral("%1 failed: %2").arg(...)` builds the message, which is converted with `toStdString`. Callers that expect the command to fail should use `cli` and check the status themselves. A test should check that `must` throws on a failing command and that the message includes the stderr text.